When the editor window cannot be created under Wine because there is no usable X display, the error message ends with a useless or empty system reason. Users should get a message that points at the X display as the likely cause, so they know what to fix.

Right now openWindow calls CreateWindowExA and, if it returns nullptr, throws a runtime_error built from systemMessage(GetLastError()). Wine's display driver can fail without setting any last error when it has no X display, so GetLastError() returns 0. The message then carries whatever systemMessage makes of zero, probably a success text or nothing, which points the user nowhere. I'll capture GetLastError() right after the call, before anything else can overwrite it. When it is nonzero I keep systemMessage's text. When it is zero I substitute a sentence saying Wine's window system gave no reason, as happens when it cannot use the X display.

This is only a fallback. The better guard comes earlier: the editor command already refuses to run without DISPLAY unless a screenshot is asked for. In the other branch it will check that the user's display can actually be reached, through a UserDisplay helper. So this message mostly covers whatever gets past that check. A test should pin down both cases: an error of 0 gives the X-display wording, and a real error code still gives the system's message.